Tolvane should open its data while the application connects to the display, so it starts faster. A termination signal during that window must still end the program in order. Today such a signal can kill it outright and leave the instance lock and the data behind.

Today `Main` makes `QApplication` first, then the `EndSignals` watcher, then `SingleInstance`. Until the watcher exists, an end signal takes its default action. I want to take the lock earlier and start `OpenData` on a thread before `QApplication`, which widens the window in which a signal ends the run abruptly. The watcher itself probably needs the application, with its `QSocketNotifier`, so I can't simply make it earlier.

Instead I'll block `kEndSignals` with `pthread_sigmask` in a scoped, non-copyable holder that is made before the lock. Threads created while it is alive inherit the blocked mask and never take the signals. Once the watcher exists, resetting the holder restores the former mask rather than unblocking outright, so a mask the caller already had is respected. A signal that came in meanwhile then stays pending and is probably delivered when the mask is restored. Tests should pin that an end signal sent in that window becomes an orderly end, and that the threaded open still reports failures as one message.